The compact clock window cannot be translated. Its placeholder message, the tooltips and accessible names and descriptions of the pin and close buttons, and the clock's accessible name are all fixed English strings, so a translation never reaches them. In a right-to-left language the small bar under the clock also keeps its left-to-right arrangement: the message sits at the left and the buttons at the right, the reverse of what those readers expect. The window should show translated text and, in a right-to-left layout, mirror that bar while the clock itself stays as it is.

Today frmCompact builds every user-facing string with QStringLiteral. That covers the clock's accessible name, the "Prayer at 00:00 PM" placeholder in lblMessage, and the tooltips, accessible names and descriptions of chkOnTop and cmdClose. It also covers the two tooltips that chkOnTop_Click swaps in when the pin toggles. None of these reach a translation catalogue. Other parts of the program are moving the same way: frmAbout now uses tr(), and VersionText goes through QCoreApplication::translate. So this window is next. Wrapping each string in tr() is the direct fix. The object names stay as QStringLiteral because they are identifiers, not text anyone reads. The placeholder gets a translator comment. On its own, "Prayer at 00:00 PM" gives a translator no hint that the first tick replaces it. The two pin tooltips in chkOnTop_Click have to be wrapped as well, or the translated one set at construction would fall back to English on the first click.

For tr() to give these strings a sensible context, frmCompact has to carry Q_OBJECT. I still need to check the header rather than assume it. Without the macro, tr() would pick up a base class's context.

The layout problem comes from how the bar is built. lblMessage, chkOnTop and cmdClose are placed inside fraControl with setGeometry, using twip-based coordinates. The label starts near the left edge and the close button sits against the right. Absolute geometry is never mirrored by Qt. Only layouts honour layoutDirection. So in a right-to-left application the bar looks exactly as it does in English.

I could rebuild the bar as a QHBoxLayout, which would mirror on its own. But that would change the carefully tuned twip positions and spacing I want to keep. The smaller step is to keep computing the left-to-right rectangles as now. Once all three are placed and the icon sizes are set, I pass each one through QStyle::visualRect, with the window's layoutDirection() and fraControl->rect() as the bounds. In left-to-right that returns the rectangle unchanged, so nothing shifts for existing users. In right-to-left it reflects each rectangle across the frame's width, so the buttons lead and the message follows.

picSmClock is left out on purpose. A clock face reads the same in any direction, and the frame spans the full clock width anyway.

There is a small C++ detail in the loop. The existing icon-size loop can use a braced list because both entries are QToolButton*. Adding lblMessage, a FitLabel*, breaks that deduction. So the list has to be spelled out as std::initializer_list<QWidget*>, and that header should be available; it probably already comes in transitively. The mirroring also needs QStyle included.

The mirroring runs once, in the constructor, so it relies on the layout direction already being set by then. If the direction could change while the window lives, it would need re-running. I'll check whether that can happen.

A test should build the window under Qt::RightToLeft. It should check that cmdClose's x equals fraControl's width minus the right edge of its left-to-right rectangle, that the label's mirrored rectangle matches in the same way, and that the clock's geometry is unchanged. Under Qt::LeftToRight all positions should be the same as before. A second check should load a test translation and confirm the tooltips, accessible names and placeholder text come back translated, including both tooltip states after toggling chkOnTop.